When the settings file can't be written, for example because a folder sits where it should be, opening a picture currently fails with an error even though the picture itself is fine. The open should succeed. The recent-pictures list should stay as it was, and the unwritable settings file should be reported once, when settings are saved at close.

Right now RememberRecentPicture calls WriteRecentPictures on FIni directly as part of opening a picture. OpenRecentPicture does the same when it drops a path that no longer exists. If the settings file refuses the write, the resulting EAppError comes up through the open path, so a good picture looks like a failed open. The user also sees the same file complaint again later when settings are saved. The recent list is only a side effect of opening, so its write failing shouldn't decide the outcome. I'll wrap both calls in a small local helper that catches EAppError and leaves the list unchanged. The reporting stays with the save at close, which probably already raises "Unable to write to…".

I'll catch only EAppError, not everything, so that unrelated faults still surface. I also need to include base/AppError.h.

The test puts a directory where the settings file would be, then opens a sample. It checks that the picture loads with the right chart title and that no exception was shown. After Close, it checks there is exactly one exception, starting with "Unable to write to".